Per-triangle changes are kept as F - I. Two places need the nearest rotation of F. Each adds the identity back by hand and, in one of them, takes it off again. This is copied diagonal arithmetic that is easy to get wrong. I want one clear way to move between F - I and F, with the reasons written next to it.

Today PieceMotions and RigidMotionAt each blend the corner changes and then add 1.0f to entries 0, 4 and 8 in an inline loop. PieceMotions then subtracts 1.0f from the same entries of the rotation, so PieceDelta gets R - I. RigidMotionAt keeps the rotation whole. The loops are identical. Nothing says why the identity goes on, or why it comes off in one place and not the other, and that is exactly what a later edit could break. I'll put inline PlusIdentity and MinusIdentity beside ZeroMap and Apply in the linear map header. Each copies the map and adjusts the diagonal at k = 0, 4, 8, matching the loops exactly, so nothing changes numerically.

I'm using small named helpers rather than a general add-map. That way the two call sites can stay const, and their comments can explain F - I, the bit-exact translation of a piece that does not turn, and the double-precision offset in RigidMotion. A test should check that each helper touches only the diagonal, and that MinusIdentity(PlusIdentity(m)) gives back m for a zero map.